When another terminal is in the middle of printing a voucher's invoice, the voucher's detail window gives no sign of it. A clerk who opens the voucher only learns that something is going on when pressing confirm fails. The detail window should say up front that the voucher's invoice is being issued, and by whom, whenever that is the case. The clerk then knows why the voucher can't be settled yet and who to ask.

TfmPZ2 is the inbound voucher detail. afterLoad sets its actions from the DetailActions: the reprint text, print-log enabling, and whether the 退票 checkbox is enabled. Nothing in it looks at whether an invoice print is under way for the voucher. The settlement path now has invoice::invoiceBeingIssued(key), which returns an optional message naming the invoice, the terminal and the clerk. It is already used when the settlement lock is held elsewhere. I'll reuse that same function with the key built from Branch and VoucherNo, so the detail and the confirm dialog say exactly the same thing. I won't compose my own text or query the mark directly.

The constructor gets a hidden, word-wrapping QLabel named lblIssuing, added to the existing layout. afterLoad runs on every load, so it has to set the text and visibility each time. It clears the text when nothing is being issued, so a stale message never lingers after reloading another voucher. VoucherNo goes through toLongLong. A non-numeric value would become 0, which probably just finds no mark. The test should load voucher 261 while another connection holds the lock and the mark rows exist. It should check that lblIssuing's text starts with the same 正在开具：王结算 message the confirm dialog shows.